The group-join dialog has no list of text nodes. Code that works with the dialog has nowhere to keep such a list of strings: it needs to append entries in order, fill in an entry's text after appending it, and free the whole list. The dialog should own an empty list like this and expose it, so that callers and tests can reach it. Nothing in the dialog fills it yet.

The dialog header now declares JODE_GROUPS, the CJoDeGroup struct with its member text, and the dialog class with accessors for groups, the moved flag and the chosen group. It has nothing that holds a list of strings. What is needed is ordered appending and a way to fill a node's text after it is added, so appending has to return a reference to the stored string. A std::list fits that. Its references stay valid after later appends, which a vector's do not. Default-appending gives an empty CString. Freeing is just clear(), and clearing an already empty list is fine. I'll wrap the list in a small class, CJoDeTextList, instead of leaving a bare std::list member. That keeps the append/free shape in one place and lets the test build one without a dialog. Nodes() returns a const reference for inspection.

The dialog gets a member and a GetTextList() accessor, with a comment that nothing fills it. The header needs <list>, and Append goes in the source file through emplace_back. A test should pin down several things: the list starts empty, and freeing it while empty leaves it empty. A node appended with no text is empty and can be written through the returned reference. Appending another node after that keeps the order. Freeing after appends empties the list, and appending still works afterward.